Today a save that replaces several files at once cannot keep the earlier version of each file with all-or-none behaviour. Each file is copied and recorded on its own, and the record is read and written once per copy. The wanted outcome is that such a save keeps earlier versions only for the files it actually replaced, and prunes each page's old copies correctly.

In the backups header, `Kept` is the result of `keep()` and `keepContent()`: a copy result, a record result and the copy path. Behind them, `recordCopy()` records a single copy and prunes that page's copies beyond KeptPerPage. I want a two-step form for multi-file saves. `keepEarlier()` copies each file before the save. `settle()` afterwards keeps or discards each copy, depending on whether its file was replaced. A list overload of `settle()` reads and writes the record once for all the files. That step-result is the natural holder of the `Kept` name, so the existing one-shot struct becomes `Copied` and `keep()` becomes `keepVersion()`. Renaming avoids an overload clash and reads more plainly than keeping the old names.

`recordCopy()` becomes `keep(QList<Made>)`. It counts kept copies per page, lets every copy it has just made survive, and assigns each scanned copy to the first page it is known to belong to. Callers in RegisterPage and this test only need the new type and function names, with unchanged behaviour. The assertions here on `result` and `record` should still pass.